The wallpaper's autostart entry is placed differently from the settings file. When HOME is unset, empty or relative, the entry lands under the current folder instead of the account's home. Turning autostart off also tries to delete whatever sits at the entry's path, even a folder that isn't ours. The entry should live beside the settings, and turning it off must leave such a folder alone and report a failure.

Today AutostartEntryPath works out its own base. It takes XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME plus ".config", and falls back to an empty string when HOME is unset. An empty or relative HOME therefore yields a path relative to the current folder. The settings code already does this better: it ignores a relative XDG_CONFIG_HOME and asks HomeFolder for the home, which per its comment uses the user database when HOME is not absolute. Rather than copy that logic, I'll factor it out into a ConfigFolder function in the settings code. SettingsFilePath will become a thin wrapper over it, and the autostart path will use it too, so the two can't drift apart. The header comments need updating to match.

For turning autostart off, std::filesystem::remove would delete an empty directory at the entry's path. I'll check symlink_status first, so a symlink is still removed as a link and never followed. If a real folder is there, I'll say so on err and return 1. Tests should pin down two things. Turning off with a folder in place returns 1 and leaves the folder. A null, empty or relative HOME gives a path under pw_dir. Testing the unset case means ScopedEnv has to be able to unset a variable.